The radio 868 panel's listening list (ListListen) has a "Фильтровать" (filter) command, but nothing happens when it is used. It should open the usual table filter over the listening list, so operators can narrow down what they see while listening to the radio.

At present the form builds its SessionEngine and reacts to panel model changes, but it does nothing with the frame's listenFilterRequested signal. I will connect that signal to a new handler on TFormRadio868. The handler creates a TFormTableFilter with the panel form as its parent and points it at FrameRadio->ListListen. Because the listening tool bar has no caption, the handler sets an empty title, clears the column list and sets sort to 0. This reuses the existing filter window from the results code, so there is no second filter UI to maintain. The header needs a forward declaration of TFormTableFilter and needs <functional>.

Calling exec() directly would block any test that triggers the action. So I will add a public std::function member, runFilter. When it is empty the dialog runs modally. A test can instead set it to inspect the prepared filter without showing the dialog. A test should fire the frame's signal and check three things: the filter's ListView is ListListen, the title is empty, and exactly one filter is created per request.